When signup, mount or attach in the account manager fails with a handled error, the error log line is built from the bare string form of the exception. If the exception has an empty message, the log reads like "Failed to mount system[x]: !" and says nothing useful. The wording also differs from how the database layer now reports failures. These three operations should log the failure text the same way the host shows it elsewhere, so that the logs stay readable and consistent. Successful runs and errors of other kinds should behave as they do today.

Right now signup, mount and attach each call a local template, `answer_or_failure`. It runs the body through `guard`. If the body raises an error matching `kinds`, it stores the raised exception in an out-parameter `failure` and returns an invalid object. Any other error is re-thrown with `throw_error`. Each caller then checks `answer.is_valid()` and, on failure, logs with `format("...%S!", failure.ptr())`. So the text in the log is whatever `str()` of the exception gives. Signup catches LookupError and RuntimeError. Mount and attach catch Exception.

The problem is that `%S` is the wrong way to render the failure. The shared code now has `reason`, declared next to `log_line`. It returns the failure's text "as the host shows it" through `error_text`, and it throws only when not even the type's name can be produced. `DataBase_init` already uses it for the refused address. The account paths should use the same rendering, so an empty message probably no longer gives a blank reason. Since `reason` returns a str object, the format directive becomes `%U` instead of `%S`.

While I am touching every failure site, I also want to drop the local helper. It has three awkward points: a raw `PyObject*` round trip, an out-parameter, and a validity check repeated at each caller. The init code already uses a shared pattern (`failure_of`). The neater form here is the project's `recover(kinds, body, on_failure)`. It runs the body and hands a matching error to a handler whose result becomes the answer. I still need to confirm that `recover` really has that shape: it must pass the error as a handle, return the handler's object, and let non-matching errors propagate. Once it is used here, `answer_or_failure` has no remaining callers in this file and can go. I could simply swap `%S` for `reason(...)` inside the old helper's callers, but that would keep a private copy of logic that the shared code already offers.

There are edge cases to preserve. Errors outside `kinds` must still escape unchanged. For signup that means anything other than LookupError or RuntimeError. For mount and attach it means anything that is not an Exception subclass, such as KeyboardInterrupt. If `reason` itself throws inside the handler, that error propagates instead of being logged, which is acceptable. The success paths and the early reserved-name return in signup stay as they are. Each handler captures by reference the ones it uses among `self`, `user` and `system`, and they are all still alive when `recover` calls it. The prefixes stay the same: signup logs only "reason!", while mount and attach keep "Failed to mount system[...]" and "Failed to attach ... to ...".

Beyond this file, `reason` has to be declared in the shared header and defined beside `log_line`. `execute_on` now returns an `nb::object` and throws instead of returning null with the error set. That probably makes a DB failure reach these handlers as an ordinary raised exception, which `recover` catches as before. I should check that the callers of `execute_on` were adjusted.

Tests should pin down several things. A signup whose store raises LookupError with a message logs exactly that message followed by "!" at error level. An exception with an empty message now logs a non-empty reason instead of a bare "!". Mount and attach failures keep their prefixes. An error outside the caught kinds still propagates out of signup. A successful mount still logs "... mounted successfully!" at info level.